Producing IR8A statements for each employee is slow and noisy. Every employee's document reloads the whole year's figures: company, IR8A parameters and appendices. When the company-year or parameter-year row is missing, the "Company Year not found!" and "IRPARA Year not found!" warnings appear once per employee instead of once per run. A run with many employees should read those year figures once and warn at most once. Each statement's content must stay exactly as it is today, and producing a single full IR8A report must behave as before.

Today `MakeDocumentProducer` handles `DocumentKind::Ir8a` with a `ReportProducer`. Its per-employee callback fills an `Ir8aReportRequest` in Form mode for one employee code and hands it to the report builder. The builder calls its internal loader for every mode except the grand total. That loader constructs `Ir8aReportData` and, for the form-module modes, sends the company-year and parameter-year warnings through the Ui. So a run over N employees builds the year data N times and can show the same warning N times, even though nothing about it depends on the employee.

The report side is getting a way for callers to supply the year data. The request carries an optional shared pointer to const data, and the loader is exposed as `LoadIr8aReportData`. The builder uses the supplied data when present and loads its own otherwise, so single-report callers stay unchanged. On my side I turn the per-employee lambda into a mutable one. It captures `db`, `session` and `ui` by reference plus an initially empty `yearData`, loads on the first call and reuses the result after that. I load lazily rather than when the producer is made, because the run's preparation probably happens between construction and the first employee and may affect those rows. Loading at the first employee sees the prepared state. It also means a run with no employees loads nothing and shows no warning.

Several things still need a look. If `ReportProducer` copies the callback per employee instead of holding one instance, the cache would be lost, so I need to check how it stores the callback. If one producer object serves more than one run, the cached data would outlive its run, and that needs checking too. Because the data is const and shared, passing the same instance to every report is fine as long as the built reports only read it. The Checking mode's comment says it depends on the session the data keeps, but that mode isn't used here. While I'm in these signatures I also wrap the over-long lines.

A test should run the Ir8a producer over several employees with the company-year row missing. It should assert that each warning is raised exactly once and that each employee's pages match what a standalone report for that employee gives. A second check is a run with an empty employee range, which should raise no warnings.